The smallest run of input lines that is copied straight from the input, instead of going out as text, is fixed at 64 KB inside the trecho builder. That threshold should be decided by whoever tells the builder where lines sit in the input, not hidden as a default. When nobody sets it, every run should be copied.

Today MMinimoCopia defaults to 64 << 10 bytes. Any run of rendered lines that are the input's own bytes, line break included, and that is shorter than that goes into the trecho's Texto. Only longer runs become pieces naming a stretch of the input. The threshold only matters when line positions are known, which is whoever sets LinhaNaEntrada. Yet the number lives in the builder, so a caller that supplies positions cannot rely on the default being right. A test that wants to see pieces for short runs would also have to override it. I'll make the default 0, meaning every run is taken as a piece. The comment will say the value is set by whoever supplies LinhaNaEntrada. Callers that want the 64 KB behaviour probably need to set it themselves now, and that still needs a look.

With 0 as the threshold, even a single line should become a piece. A test should pin that down: with positions given and no threshold set, a short run comes out as a piece with the right Origem, Inicio and Tamanho, not as text. A second test should check that a set threshold still sends shorter runs out as text. While I'm in this area, the same size and mtime identity is built from a stat result in several places. I'll give TIdentidade one static function, De, that builds it from a struct stat, and use it everywhere. I'll also rewrap an overlong line in the header comment.